The run's folders are made, and a killed run's leftover temporaries cleared, on the window's thread once the search ends. In a folder with thousands of files that scan freezes the window. The folder setup should move off the window's thread. A run that has been stopped must then not delete temporary files that a newer run of the same name is already writing in those folders.

Today TRunDriver::SearchEnded calls MakeRunFolders on the driving thread, and that call runs RemoveLeftoverTemporaries. The cleanup lists each folder and removes every file that matches our temporary pattern. I want to make the folders at the end of Search instead, on the search's thread, and keep the result in Folders_ so SearchEnded only reads it. It makes them itself only when the search ended early. The catch is the timing. On that thread a Stop may already have happened, and a newer run of the name may have started writing its own `.name.jpg.ostrana-…` files into the same size folders. Clearing blindly would then delete live work. Skipping the cleanup whenever the run is stopped at the start would still race, because the stop can land mid-scan. So I gate each single remove. RemoveLeftoverTemporaries takes an optional remover and falls back to QFile::remove. MakeRunFolders then passes a lambda that removes only inside run.WhileWorking. For that, MakeRunFolders needs a non-const run, and the header signature changes with it.

The test should pin down both sides. For a fresh run, put a leftover temporary in a size folder, call MakeRunFolders, and expect success with the file gone. Stop the run first and expect success with the file still there. The condition for going on to download moves into GoesOnToDownload, so Search and SearchEnded decide the same way.